The fatal error stops in the closing operation, and the same stops across execution, approval and the workflow, are all written as "show an error and abort" calls whose never-returning nature the compiler cannot see. Code after them reads as if it might run. For example, a generation-method helper has to return an empty string that is never used. Some places also spell the stop out as a non-aborting error followed by a separate abort. I want one clearly never-returning way to stop with an error, used the same way everywhere. Then control flow is obvious to readers and to the compiler.

In TClosing::Run every guard (quote already closed, contracting party missing, the server's GetVdValor check message, contractor count mismatch, quote row not found) calls MensErro(text, true). That shows the box and then aborts. The declaration is a plain void function with a bool, so the compiler cannot know that the true branch never comes back. After the Locate failure, for instance, the code goes on to Edit the dataset. It reads as if that could happen on a missing row. Elsewhere, GenerationMethod has to follow MensErro with a dead return QString(). The approval checks write MensErro(..., false) and then Abort() by hand, which is the same stop in two spellings.

I'll add a [[noreturn]] StopWithError(text) that calls MensErro(text, true) and then Abort(). The trailing Abort() is never reached, since MensErro has already aborted. It exists so the noreturn promise holds even if MensErro's behaviour changes. The other option is to mark MensErro itself noreturn, but it can't be, because the false form returns. A separate name keeps both meanings honest. I'll keep the message text exactly as before in each caller, including the fallback from Messages().Msg to the raw GetVdValor value when no translation exists.

Every caller of the aborting form changes: closing, execution, approval, the workflow's parameter-error handler, and the proposal dialog's number and date checks. The MensErro(false)+Abort pairs in approval also collapse into it, and GenerationMethod drops its dead return. Tests should pin that each guard still shows the same message and ends the operation through the silent abort. In particular, a missing quote row in closing must leave IDMARCADO unmarked, and an unknown production kind must stop execution rather than yield an empty method name.